The script runner for driving the app cannot press controls that show only a picture, such as the play button on a video. It also cannot tap inside a web page, and the app only learns of such taps through the page's own tap script. So flows like starting playback, or toggling the reader's chrome by tapping the page, cannot be scripted. I want two new steps. "tap-image <image name>" taps whatever is on screen showing that bundle image. "page-tap" performs a still tap in the loaded page. Each should report clearly when it finds nothing to act on.

The runner's play switch handles text-based steps today. Tap, select and long-press find a view by its text; LongPressRowShowing, for example, walks up from a visible view looking for a UITableViewCell. Nothing matches a view by the image it shows. The web view lets a test call simulateNavigation, but no step uses it. The parser and the RunnerScript enum also need the two new kinds. The parser takes the rest of the line as the image name for "tap-image" and rejects any argument for "page-tap". The command list must name both steps, and the header comment should describe them.

For image taps I plan to go through Driver::visibleViews. A UIButton's image is its currentImage(), which follows the control's state, and a UIImageView's image is the image member. I compare the UIImage's name to the step text and call Driver::tap, moving on to the next view if the tap is refused. Matching by bundle image name seems more robust than matching by position or tag. The script text is exactly what the app loads, for example "VideoPlay.png".

A page tap cannot be a real touch, because the fake web view runs no scripts. What the app actually sees is the page's tap script turning a still tap into a navigation to "lumra:touch:tapped", offered to the delegate. So the honest way to simulate it is to require that the page is not loading and that one of its evaluatedScripts contains that URL, and only then call simulateNavigation with UIWebViewNavigationTypeOther. Pages that are still loading, or that never installed the script, are skipped. This way a script cannot claim a tap the real page would never report. Since file loads now finish asynchronously, the step has to run inside retry so the page has time to load.

The failure messages keep the existing style: the tap-image message quotes the step text, and both append the "waited" suffix. The parser tests cover the good lines, the missing image name, the extra argument to page-tap, and the extended list of step names. A runner-level test would probably also be worth adding. It should check that page-tap fails while the page is loading or has no tap script, and that tap-image picks a button by its current image.